When the output folder holds the project itself, checking it for changes reports the project's own database, its journal files and the temporary folder as changed output. Recording the folder as published then rewrites the database, so it never settles. These project files should be ignored. The new `changes` and `mark-published` commands also need the list of what was recorded, not only the unreadable files.

GetChangedFiles walks the folder through Scan and reports every file that is not Unchanged. If the folder is the project folder, that walk also covers the database, which MarkFolderAsPublished writes to in the same transaction, along with its -wal, -shm and -journal companions and the temporary folder. Those files then show up as changed on every run. I will build an exclusion from the project's connection and settings: the database path with each of those suffixes, and the temp folder. Scan skips those files and stops descending when it reaches the temp folder. I compare the iterator's paths with lexically normalised ones, and this probably needs a check against how the directory iterator spells its paths.

MarkFolderAsPublished currently returns only the unreadable files. I will make it return the whole list that GetChangedFiles produced, because the command-line tool wants to report what it recorded. The header comment and the tests must change with it. The tests should check that four entries come back, that the unreadable one is last with its state, and that a project-folder scan leaves out the database and the temp files.